When the board sends an answer twice, a request for the same read that follows soon after can take the duplicate as its own answer. Tests now have to sleep past the copy window between identical reads to avoid this. The exchange layer should make sure a repeated read gets its own answer. The test should then check the copy both before and after the next request goes out.

Today a frame that is byte-for-byte a copy of the last answer is treated as the old request's answer while the late-reply window is open. A copy that would also answer the next request is settled only when it carries data. A repeated read can still be fooled if the copy arrives after it is sent. That is why the byte-for-byte and drive-panel tests sleep 30 ms between cases. My plan is for exchange to hold back a request the pending copy could answer (checked with judge_ours on late.answer) until late.until, then send it. The purge before sending discards the copy, and what follows is the real answer. This costs only the rest of the window, where judging after the fact costs a window plus a repeat. A velocity waiting for the line (the must_give_way check) cuts the wait short, and the ambiguous frame is then judged as before. Requests that carry nothing are not held back.

With that in place the 30 ms sleeps can go from the other tests. This test currently queues the copy glued to the second answer. Instead, the second answer should come 10 ms late and the copy be sent by a thread about 5 ms in. That covers a velocity already sent before the copy, and the same read waiting the copy out.